The logit/loglinear benchmark reports speed and iteration counts against R's glm, but nothing measures how much memory FITLOGITLINEAR uses on a large problem. We have a target that a fit should add no more than about 1.5 times the memory of the data vectors it works on, and we cannot check it today. I want the benchmark to optionally run a large logit fit (10^7 units, same 21-column model) and report its time, the vectors' size, resident memory before the fit, the peak during it, and the ratio of added memory to the vectors.

Right now main installs the model-fit hooks, starts the data system, builds 10^6 units with MakeData(kUnits), and runs Compare on FITLOGITLINEAR and FITLOGLINEAR. Compare times each fit against R's glm and prints iteration counts and the cross-product kernel cost. None of that looks at memory. At 10^6 units the working set is small enough that extra copies of the design would go unnoticed. To tell whether the fit keeps within 1.5 times the vectors, I need a problem where the vectors dominate resident memory, so 10^7 units.

I'll make this a separate mode rather than adding it to the default run. The R comparison at 10^7 would be slow and would muddy the process's memory profile. Also, building the 10^6-unit data first would raise the baseline. So main takes argc/argv. When the first argument is "memory" it runs only the memory case, calls data::Finish, removes kOutFile, and returns before MakeData. The normal path stays as it is. The hooks, Start, ContinueOnError and NewOutFile still run first, since the fit needs them.

For the data I declare new names (ZB, AB with 10 levels, XB1..XB10) through data::DeclareVariate and DeclareFactor, and fill them via the pointer accessors with 1-based indexing. I use an inline LCG instead of std::mt19937 so generation is cheap and deterministic at this size. The response follows the same kind of logistic model, so the fit converges normally instead of hitting a degenerate case. The vector size is n times (4 bytes times (kVariates + 1) float variates, plus 1 byte for the factor), in MB.

For measurement, the simplest robust source on Linux is /proc/self/status. VmRSS gives the current resident memory and VmHWM the high-water mark. Building the data itself raises the high-water mark, so I reset it just before the fit by writing "5" to /proc/self/clear_refs, which resets the peak to the present RSS. The added memory is then peak minus before. A small helper, StatusMegabytes, finds a line starting with the key, parses the kB number after it, and divides by 1024. It returns 0 if the key is missing, for example on a non-Linux system. In that case the ratio prints as a meaningless negative or zero rather than crashing, which is acceptable for a benchmark. Measuring from inside the process this way seems better than wrapping the run in an external tool, because it isolates the fit from data construction.

Some details. The model string must be built from the B-suffixed names. TakeOutput(kOutFile) is called before timing, as the existing comparison path probably does, so the fit's listing doesn't pile up. I also need to include <cstring> for strlen, and to update the header comment to mention the memory mode.

What the run should show is a single line each for time, vectors versus before/peak, and the added MB with its ratio, printed next to the 1.5x target. If the ratio goes above 1.5, the fit is holding an extra copy of the design, and that needs a look in FitLogitLinear. The default invocation should still produce the same comparison output as before.